Against PostgreSQL through psqlODBC, executing a query pulls its entire result set into client memory before any row is fetched, so large queries can exhaust memory. Results should instead be read from the server in pieces, each no larger than the statement's row buffers.

As things are, a connection opens with psqlODBC's defaults, and the driver then reads a query's whole result into the client when it executes the statement. Our cursors only consume rows up to the capacity of their result descriptor at a time, so a big result costs memory for nothing. psqlODBC can read through a server cursor instead when the connection has UseDeclareFetch set, with Fetch giving the rows per piece. I am declaring two functions in the connection section of this header. odbc_fetch_in_pieces switches that mode on for a connection. odbc_fetch_size sets the piece size just before a query runs. In begin_execution, once the state is ODBC_EXECUTED, I call it with c->results->capacity, but only when c->results exists.

Setting one fixed Fetch value at connect time would be simpler. It would not match what each statement buffers, though, and the statement's own capacity is the natural bound. Where odbc_fetch_in_pieces gets called, probably at connect and only for psqlODBC, still needs a look, as does how other drivers react to these attributes. A test should confirm that a PostgreSQL query returning more rows than the buffer capacity still returns every row correctly across fetches.